Reading a single 32-bit code word through the bridge currently fetches the whole 64-bit code word and picks one half, ignoring the code image. A 32-bit target word should be read on its own. When a loaded code image is in use, it should come from that image past the first paragraph.

Today CodeMem32 calls CodeMem(address / 8) and returns either the high or the low 32 bits depending on address % 8. So every 32-bit read goes through the 64-bit path and drags in the other half of the data word. It also never looks at CodeFromImage, so image-backed code is never served to 32-bit callers. The target's words are really 32-bit units, and the pairing is an artefact of the data-word layout.

I'll route the plain case to PrintMem32, which reads a single word. That applies when CodeFromImage is off or there is no Model. Otherwise I call ReadCode() and keep PrintMem32 for addresses below FirstParagraphEnd, since that region probably isn't covered by the image. Above it I return ImageWord(address). The address semantics probably shift, from the old address / 8 indexing to whatever PrintMem32 and ImageWord expect, so I'll need to check callers that relied on the old odd/even split. Tests should cover three things. Without an image, the result should equal PrintMem32. Addresses just below and at FirstParagraphEnd should take the two different paths. With no Model, the call should fall back cleanly.